Edits made inside the plug-in are not reported to the host. This covers changing the program, editing melody steps, flipping the record or MIDI-out switches, and a take recorded from the keyboard. The host therefore never marks the project as modified. Users can close a session without a save prompt and lose that work. The host should learn of every such edit, including ones recorded during playback, so that it asks to save.

Today the editor writes straight into the processor's state. `Passos::escrever` stores into `passos` and sets `passosNovos`, and `alternarGravar` flips `gravar` with a bare exchange. `escreverPassos` and `definirSaidaMidi` only store. None of these edits touch a host parameter, and nothing calls `updateHostDisplay`, so the host has no reason to think the project changed. The fix is to route each such edit through the processor. I'll add a single `escreverPasso` and a `definirGravar`, and have them all mark the state changed. The editor's program change does the same after `setCurrentProgram`.

The catch is the recorded take. It is written on the audio thread, and calling `updateHostDisplay` there is not something I want to do. So `marcarAlterado` sets an atomic `alterado` flag and tells the host at once only when it runs on the message thread. A small `juce::Timer` owned by the processor, started at 5 Hz in the constructor, calls `avisarHost`. That exchanges the flag to false and sends `withNonParameterStateChanged`. Putting the timer on the processor rather than the editor keeps the notice working with the editor closed. The exchange stops a notice being sent twice. `escreverPasso` must reject out-of-range indices. A test should check that each edit path, and an audio-thread take, leads to exactly one host notice.